Order-text address parsing misses some common ways people write Chinese places. "澳门氹仔孙逸仙大马路1号" and similar lines find no province, because a bare "澳门" or "香港" is thrown out as a plain word. A street named after Hong Kong, such as "香港中路76号", must still not be read as Hong Kong. Texts that write an autonomous prefecture as "延边州" are not matched. Macau districts listed with a bracketed alias, such as "嘉模堂区（氹仔）", never match text that writes only "嘉模堂区". Addresses from these regions and from chat-style orders should parse the way they are written.

In Divisions::add, each county goes into the tables exactly as the division list spells it, bracket and all. So "嘉模堂区（氹仔）" can only match text that repeats the full-width bracket, and nobody writes it that way. I plan to cut the name at the first '（', but only when at least two characters come before it, so a name that starts with a bracket is not emptied. The first-character index should be built from the cut name. For cities other than municipalities, cityByShort_ holds cityShort(city). For an autonomous prefecture I also want to register that short name plus '州', which covers "延边州" and "恩施州" without adding generic short names.

In chainAt, the rule that a bare short name is a word and not a place rejects any match that has no county, where only a province short name was used with no city, or only a city short name was used with no province. That rule keeps "广东凉茶" from becoming an address, but people really do write "澳门…" and "香港…" on their own. I won't weaken the rule in general. I will exempt a province whose full name ends in 特别行政区 when no city followed. The exemption does not apply when the text right after the match starts with an optional direction character and then 路, 街, 大道, 道 or 巷, because "香港中路" is a street in another city. The check reads from pos, which I assume is the end of the matched chain, and that is worth confirming.

Tests should pin down five things. A Macau line written short must give the province 澳门. The bracket-less district must give 嘉模堂区. "香港中路76号" must give an empty province. "延边州延吉市" must parse so that the name 朴树 comes out, which also needs 朴 added to the surname list. Trailing chat punctuation such as "金正恩？" must be stripped from the name, and that handling belongs to the recognizer rather than to this file.